Several tests in the setup view and window suites repeat the same setup only to check one small thing each. Building a view, or launching the whole window controller, for every tiny behaviour makes the suite slower and noisier than it needs to be, and the duplicated launch code is tedious to keep in step. I want the closely related cases folded together so that each shared setup runs once. Every behaviour that is checked today must still be checked, and each merged test should say in its name or comment what it covers.

Right now `ApprovalOpensTheSettingsAndRegistersNothing` builds a `SetupView` in the `requiresApproval` state and clicks the service button. `AllowPromptsThenOpensTheAccessibilitySettings` builds a fresh view from a default `SetupState{}` and clicks the accessibility button. In the `Window` fixture, three tests each call `launch(ServiceStatus::enabled)`. One counts "register" calls, one checks the title, the 540 width, the window flags and that the window is active, and one walks the menu bar down to the single Quit item. The setup is the same each time, and only the assertions differ.

I'll merge each group into one test. After the approval click I'll click `parts::accessibilityButton` on the same view. After the no-register check I'll run the window assertions, then reuse the local `window` for `menuBar()` instead of going back through the controller. I'll keep the old test names as a short comment above each merged test so the intent stays readable. I could move the shared launch into the fixture's SetUp instead. But other `Window` tests launch with different statuses, so a helper wouldn't remove much. Plain merging keeps the change local.

The edge case is the view merge. The Allow click used to run on a default state and now runs on a view in `requiresApproval` with both flags false. I still need to check that `SetupState{}` defaults to the same flags, and that the accessibility button is shown and works in that state. I also need to confirm that the approval click records into `system.agent.calls` and not into `system.calls`. Otherwise the exact `ElementsAre("promptForTrust", …)` expectation on `system.calls` would pick up an extra entry. On the window side, the register count of zero has to be read before anything else can trigger registration, so it stays first. The merged tests should pin down the same exact call sequences, the title, the size, the minimise and no-maximise flags, activation, and the one menu with its one item.